When a cut picture carries a Photoshop thumbnail, the redrawn thumbnail can come out larger than the old one, and the image resources are then spread over more APP13 segments than the source had. The output should never hold more resource segments than the input. The thumbnail should be drawn within the room the other resources leave, or left out when it does not fit. The corpus also lacks sample files with embedded copies, both intact and damaged, so the shapes the unit tests build should be reusable when generating those samples.

Today the embedded-copies test builds its inputs by hand. `Resource` writes an image resource: signature, id, a Pascal name padded to even, size, and data padded to even. `ThumbnailResource` wraps a JPEG in the 28-byte thumbnail header. `MakerNoteExif` builds a Nikon-style Exif whose maker note holds its own TIFF with a PreviewIFD, followed by IFD1 and its thumbnail, and returns a `TMakerNoteExif` with `Tiff`, `PreviewAt` and `ThumbnailAt`. The old thumbnail used throughout comes from `maker.Smaller(source, 40, 30, source)`, so the fixture itself depends on the picture maker running.

On the library side, `RedrawnThumbnail` asks the drawer for a picture of up to `kMaxResourcesPerSegment - 64` bytes, whatever the source occupied. `FollowCutInPhotoshopResources` then lays the resources out over "as many segments as they need". A thumbnail drawn bigger than the old one can therefore push the output past the segment count the source gave. I want the thumbnail to get only the room the other resources leave in as many segments as there are bodies. To do that I split the kept resources into the part before the first thumbnail and the part after it, pass a budget into `RedrawnThumbnail`, and subtract a fixed resource overhead from it. That overhead is the signature, id, empty name, size, the thumbnail header and a pad byte. If the budget does not exceed that overhead, or the drawn picture comes back larger than asked, the thumbnail is left out rather than overflowing. I check the size after drawing as well, because a drawer may ignore its limit. The header comment changes to match: never more bodies than given, fewer only where the resources shrank.

I also want corpus samples: copies in Photoshop, JFXX, XMP, FlashPix, maker-note and trailing form, one set little-endian and one big-endian and turned. A damaged variant should have a 0x040C resource size pushed past its segment and a maker-note preview broken inside its scan. The generator needs the same resource and maker-note builders the test uses. Copying them would let the two drift, so the builders move into a shared fixtures header. The test then pulls them in with using-declarations, and the red-corner pixel helper and `HasRed` from the test header move there too. The maker-note result becomes a fixture struct with lower-case fields (`tiff`, `previewAt`), so the test's accesses follow that naming. The old thumbnail becomes a fixed fixture thumbnail rather than one drawn through the maker. That probably keeps the generator's output independent of whether a maker is available, but the fixture's pixels still need a check against what the tests assume about red.

The maker-note fixture's layout should stay as it is: outer IFD0 pointing to the Exif IFD, the 0x927C note with its "Nikon" prefix and inner TIFF, the preview followed by 16 bytes of 0xAB, then IFD1. The in-place preview test compares every byte outside the preview against the source. If the layout shifts, that comparison still holds, but the offsets it relies on come from the fixture, so they must be returned correctly.

Edge cases for the budget: a source with a single small segment and a bulky thumbnail, where the budget falls at or under the overhead. Resources after the thumbnail must still be counted against the room. So must trailing bytes that cannot be parsed as resources, which are still carried over as they were.

Tests should pin three things. The output body count never exceeds the input count, including the existing case written over two segments split inside the thumbnail. Non-thumbnail resources stay byte for byte. And when the drawer returns something over budget, the thumbnail is dropped. The hostile-bytes test keeps fuzzing the shared fixtures so that mutated sizes are still bounded.